The binary reader's bounds check throws a bare EIntOverflow when a position or length goes past 2^31 − 1. Every other input fault goes through the shared fault kinds and their messages. The overflow case should be a reported input fault like the others, with the same "Переполнение целого" message, so that callers and messages stay consistent.

Right now TBinaryReader::Take computes End = FPosition + N. If End exceeds the int32 maximum, it throws EIntOverflow directly. Otherwise it calls CheckInput with TInputFault::PastEnd. The header's fault enum only has PastEnd, Damaged and WrongLength, and RaiseInputFault always throws EZemError with the message for the fault. So the overflow path is the one fault that skips the single validation helper. That is also why the reader still includes the model errors header.

I'll add an Overflow kind to TInputFault and comment that it covers a position or length past 2^31 − 1. InputFaultMessage gets a case for Overflow returning "Переполнение целого". Then Take can use CheckInput(End <= max, TInputFault::Overflow), keeping that check ahead of the PastEnd check. Since RaiseInputFault only throws EZemError with the fault's message, anything that catches EIntOverflow by type probably needs checking. I'll update the RaiseInputFault comment to say the Overflow case carries the EIntOverflow message. A test should read so that End goes past the int32 maximum and expect the overflow message. A second test should read just past FSize and expect the PastEnd message.